The settings app crashes with a core dump whenever Qt cannot open the X display it is given: DISPLAY set to an empty string, or naming a server that does not answer. Today only a completely unset DISPLAY gets a clean message. Every such case should instead end with one readable line on stderr and status 1, naming the display that failed.

Before starting Qt, main checks only that DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM is unset or empty. An empty DISPLAY passes that test, since getenv returns non-null, and so does a DISPLAY naming a dead or unreachable server. Qt's xcb plugin then aborts. Inspecting the environment more closely cannot tell whether a server answers, so I will actually try XOpenDisplay(nullptr), which reads DISPLAY itself, and close the connection again at once. The check applies only when X is the target. That is the case when QT_QPA_PLATFORM is unset or empty and WAYLAND_DISPLAY is not set, or when the platform name starts with "xcb". Wayland, offscreen and other platforms are left alone, as before. The strncmp call probably needs cstring, which I still need to confirm is included.

The failure message puts DISPLAY's value into the line, and that value can hold control characters. So I want the same escaping the command-line tool uses. Printable lives in CommandLine today; I will move it into a shared support/text/Printable.h under the inkspin namespace and update its existing callers. The settings app now links against Xlib, so its build needs a look. Tests should cover: DISPLAY unset, DISPLAY empty, DISPLAY pointing at a dead server (the message quotes the name and the exit status is 1), a name containing a newline (it comes out escaped), and QT_QPA_PLATFORM=offscreen (no X probe is made).